When a peer switches slots, a recording packet that was already written whole is sent again on the new slot, so the peer receives it twice. Only a packet partly written should start again from its first byte. A packet already sent, and the end markers, must not be resent.

At present, when a slot switch is seen in TrasTunnel_ContinueStreamSend, every stream with a file handle has uiPacketLeft reset to uiPacketLen unconditionally. That is right for a half-written packet, whose cut-short bytes stay on the old slot. It is harmless for a packet that is built but not yet written, where left already equals len. It is wrong when uiPacketLeft is zero, meaning the packet went out whole, or that the end markers are what is pending. Resetting it then makes the whole packet go out again, and the peer gets a duplicate. So I restrict the reset to a nonzero uiPacketLeft. The cut counter from FileHalfSent stays as it is, and I update the comment to say why a fully written packet is left alone.

A test should build a peer, channel and stream with a file handle whose uiPacketLen is 100 and mark the slot switched. It should then check three cases. With 60 left, the packet resets to 100 and counts one cut. With 100 left, it stays at 100 with no cut. With 0 left, it stays at 0 with no cut. In every case the unfinished output should come back as zero.